The outbox test suite never checks what a teacher sees once parents start signing for a notice. We need coverage showing that after one of the two recipients of the demo notice marks it read, the teacher's notice outbox still lists that one notice. Its read-report button should show one of two parents signed. The recipient line should name both parents.

The existing outbox tests check things like details and pens for each member, and remark entries that point back to their outbox. Nothing yet covers the round trip where a parent's read receipt reaches the teacher's view. The read report is the part teachers actually look at, so I want a test for it. The tests wrap everything in an anonymous namespace inside ql. The simplest way to add a case is to close that block after the last test and open a fresh one for the new test. I also need the header for SendTavuMsgTask, since that is where readMessage lives.

The test logs in as the parent with peer::kZhangId. It calls readMessage on "n30101-0001" through defaultMsgTask() and waits with runUntil until the callback has fired exactly once. I don't assert on the success flag. Then it switches the logged-in user to the teacher with peer::kWangId and opens the NoticeOutbox list. It should pin down several things: there is exactly one row, the row's messageId matches, readReportBtn's title reads "1/2人已签收", and title1 reads "张伟、陈静". The message id has to be the same on both sides, or the count check means nothing. Whether the receipt shows up comes down to how the outbox fetches read counts from the fake server, and I'll still need to look at that.